The comment above the fast-path table and its row-writing template has one line far longer than the rest of the file's wrapping, and there is a doubled blank line after the ZORV_IP_HOT undef. Both should be tidied to the file's usual layout, with no change in behaviour.

The comment explains that the fast-path table repeats the primary table. The hot entries (jumps, near, by-reference and indirect loads and stores, and 1- and 2-byte constants of at most kIpFastInstrBytes) skip their fetch test, and every other entry keeps the checked handler. One sentence, the one saying the rows are written once for both variants and compared with the primary table, starts on a single overlong line that also carries the end of the sentence before it. The rest of the block wraps at roughly 100 columns. I re-wrap that sentence to match and leave the wording untouched. I also drop the extra blank line between the #undef of ZORV_IP_HOT and the divider comment, so one blank line separates them.

This is whitespace and comment work only. put_mode_rows, its template parameters and the tables are not touched, so no test needs to change. A rebuild and the existing suite are enough to confirm nothing moved. Nothing else in the project should need to follow.